The trace plot zooms only along distance. The level axis always spans the whole range, so users cannot look closely at small level changes such as splice or connector losses. They want to set a vertical level range in dB, by dragging or by typing it in. That range should hold while they pan and zoom along distance. It should go back to the full range when they press the full-view (Home) action or when a different trace is loaded or cleared. It should work for other makers' traces too.

TraceSession already keeps the horizontal window: view_ for our own records and foreign_->view for another maker's trace. fullView() resets whichever window applies, settles it, and emits viewChanged. There is nowhere to keep a level range, so the canvas always renders the full range. I'll add an optional level zoom next to each window: levelZoom_ on the session and a matching field on ForeignShown, where an empty optional means the full range. setLevelZoom() validates through checkLevelZoom and refuses any faulted range. It also refuses a zoom equal to the current one, so viewChanged fires only on a real change. fullLevelRange() clears the level zoom without touching the distance window.

The subtle part is fullView(). Today it returns false when the distance window is already full, or when there is no trace. Home should still undo a level zoom in those cases, including a level zoom set on the empty grid before any trace. So I reset the zoom first and remember whether there was one. If the distance window doesn't change, I emit viewChanged and return true only when a level zoom was actually dropped. On the normal path it still emits viewChanged once.

showLoaded() and clearTrace() reset levelZoom_. What happens to a foreign trace's stored zoom still needs checking against how foreign_ is built. The renderer has to take the range as well. The session test should pin down these points:
- faulted and repeated zooms are refused with no signal
- Home before any trace clears a zoom
- panning leaves the levels zoomed
- fullLevelRange is idempotent
- a load or a clear starts at the full range